The words command copes poorly with Anki's "Notes in Plain Text" export. The export's leading guid, notetype, deck and tags columns are taken as the text and answer, so a user has to count columns by hand. Columns can only be picked by number, although the export names them in a "#columns:" header. Image fields come out as raw markup instead of pictures. A one-language KDE vocabulary file whose entries carry comments gets no sensible default. We want sensible defaults, columns chosen by name, image fields turned into pictures, and a note when a default was picked for the user.

Today Columns is two plain ints, text = 1 and answer = 2, and both readers take them as they are. For a text list, addEntry takes the fields at those positions. When the answer column is past the end it records "there is no answer in column N". Nothing looks at the "#guid column:", "#notetype column:", "#deck column:" or "#tags column:" headers, so in an Anki export column 1 is often a guid and not a field. There is no way to say "the Back column" by name, and a WordEntry carries only text, answer and a problem string.

I will make a column either a number or a name, with implicit constructors, so that existing callers that pass ints keep compiling. Columns gets a given flag that only the two-argument constructor sets. That lets each reader tell "the user asked for 1,2" apart from "nothing was asked". Without the flag, a default of 1,2 could not be overridden by the marked-column logic without also overriding an explicit --columns 1,2. A sentinel such as 0 would leak into every reader, and an optional pair is clumsier than the flag. When nothing is given, the text reader picks the first two columns that no header marks. When a numbered column is marked, it refuses with a message naming the header. When a column is named, it is looked up among the "#columns:" labels.

WordEntry gains a list of image names taken from the text field, so the deck maker can pick the file out of the --media folder. readKvtml and readWordList take an optional std::string* choice. Through it the reader reports a default it chose, for example asking for a one-language vocabulary word by its comment, and the caller passes it on. The text reader may now throw std::runtime_error when a chosen column is missing or no line holds an entry. The call sites, the help text and the command-line parsing of --columns and --media all need updating.

Tests should cover several cases. An export with "#guid column:1" and no --columns should read fields 2 and 3. An explicit column that a header marks should be refused with its header named. A name from "#columns:" should resolve, and an unknown name should throw. A kvtml file of one language with comments should set choice. An <img> field should fill images.